The simulator's fixed-rate loop runs at ordinary scheduling priority, so on a busy machine it gets preempted and piles up late steps, and simulated time drifts behind wall time. It should run the loop at a modest real-time priority whenever the process is allowed to, and fall back quietly when it isn't. It must hand the thread's old scheduling back when Run returns. It must never hog a CPU, even when steps run late. The end-of-run summary should say when the loop ran without real-time priority, so people reading late-step counts know why they are high.

Today Simulator::Run advances a deadline by one period each step and runs the step. It then checks the monotonic clock. If the step finished after its deadline, it counts a late step and sets the deadline to now, skipping the sleep. Otherwise it sleeps until the deadline with clock_nanosleep. The thread keeps whatever scheduling it inherited, normally the default time-sharing policy. Late steps therefore come mostly from being preempted. The summary reports late_steps but gives no hint whether the loop could have done better.

I want the thread raised to SCHED_FIFO at a modest priority, 20, for the length of the loop. A small RAII object inside the anonymous namespace fits. Its constructor reads the current policy and parameters with pthread_getschedparam, then tries pthread_setschedparam and records whether that returned zero. Its destructor restores the old policy and parameters, but only if the raise succeeded. That covers normal return and the case where a DdsException unwinds out of Run, which a header comment promises. If the process lacks permission, the call fails and the loop runs as before. Run copies the raised flag into a new SimSummary field, realtime_priority. FormatSummary appends "(without real-time priority)" after the late-step count when that flag is false. I will check that the buffer holds the longer line; 400 chars looks ample. The Run comment in the header also needs updating.

The catch-up path must change. At FIFO priority, an overrunning step that never sleeps can spin back-to-back and starve everything else on that core. So a late step now moves the deadline to now plus a full period, and every iteration sleeps. Simulated time still lags and there is still no catching up, which keeps the existing policy. Moving the sleep out of the else branch makes both paths end the same way.

For tests, FormatSummary should produce the suffix only when realtime_priority is false, and the standing-band line should stay unchanged. A run without privileges, the usual case for CI, should report realtime_priority false and still complete. Where privileges exist, the thread's policy after Run should equal its policy before. Pinning the sleep after a late step is harder. A slow step with a short duration should show late_steps counted and the loop still finishing without busy-waiting, which I can probably check only loosely through elapsed time.